The sample backup writer only leaves deleted records in a leaf's gap and a cut freeblock for messages. Deleted people and calls never land in those places. The writer also never produces deletions that sit in a database's write-ahead log while the main file still holds the rows live, and no people are deleted as the address book's table outgrows its root page. Recovery code therefore cannot be exercised on these cases for contacts and calls. I want the generator to cover them. The truth file must list a record in a place only where that record really lies there.

Today SampleDeletions holds the leaf-reading machinery as its own statics. LastLeafFull decides when the message table's last leaf holds eight cells or more with less than a tenth of its page free. LastLeaf reads that leaf's cells in the order they lie. FreedPages builds the clauses that select two neighbouring leaves so that SQLite merges them and frees the second page. Only the message deletions use them. SampleCalls keeps its own RootIsLeaf, which runs the same dbstat check against ZCALLRECORD. To give people and calls the same places, I first need this logic reachable from the address book and call writers. So I move it into a shared helper, SampleLeafPlaces, with a table-parameterised RootIsLeaf, LastLeafFull and a Leave() that reports what it left. Copying LastLeaf into two more places is the alternative, and the duplicated RootIsLeaf already shows where that road goes.

On the SampleDeletions side, the Store enum gains stages for people deleted as the table outgrows its root page, for people deleted once the log is started, and for calls deleted once the log is started. The calls stage also deletes two leaves' worth of rows so that the second page goes to the free list. Contacts and Calls get placement functions, PeoplePlaces and CallPlaces, that run once the last leaf is full. Each notes, by table in m_committed, the newest row the file keeps, so the logged deletions choose only rows that stay live in the file. LeftInPlaces turns Leave()'s result into truth entries, taking key and probe from the second and third columns. It notes each record only where it lies whole, because a cut freeblock can leave a record partial.

The existing contact deletions must not overlap the last leaf that PeoplePlaces uses. So the person selection and the contact-values query both get restricted by Inside("ABPerson", ...), in the same way the messages already are. The person delete statements also become a shared list, so the new stages reuse them.

Confinement changes too. With a log in play, ConfineToFreeList cannot read only the closed main file. Whether a page is free probably depends on frames the log still carries, so it takes the log's path as well. Logged deletions need the opposite check: the row must still be present in the main file. That becomes ConfineToFile. Both share a ConfinePlace that keeps a place only where the record's probe lies in the given bytes.

Edge cases come next. Without the dbstat module, the leaf helpers report nothing, so the placement stages must note no entries rather than guess. SampleCalls has to feed these stages from inside its write loop, so its Write probably gains a late callback alongside early and beforeUpdate. The call store gains a Z_PRIMARYKEY row, because Core Data keeps each entity's last key and a later call must not reuse a deleted one. The stores are also being moved into their own writers behind a SampleStoreContext, so the builder's per-store methods go away and the writer code needs a careful look.

A test should generate a backup and check each entry in the .deleted.json truth against the bytes. Every freelist entry's probe must lie on a free page, every logged entry's probe must lie in the main file, and every gap or freeblock entry must lie whole on the last leaf. The test should also confirm that the same options still write identical output.